In the Internet Explorer program, the Properties window has only a General page. Where the program reads the IE cache from the index.dat in a cache folder, there is no way to see or change which folder that is. The Navigator program already has a Browser page for its cache index path. The IE program should get a Browser page as well, for the IE cache folder, with a browse button. The chosen folder should be kept where the next start reads it. An edited location should also take effect in place of any cache given for the run.

Today TPrefsForm builds its notebook with the General page and, only when context.product is Product::Navigator, a Browser page. That page holds FATEdit, the path to the Navigator cache index. In the Internet Explorer program the notebook has a single page, which the current IE test even asserts. So the folder whose index.dat the IE cache reader follows, the system's "Cache" shell folder, cannot be edited from the window at all. PropertiesEditing now exposes EditsUrlCacheFolder(), which is true for the IE product when the cache is read from its index file. It also exposes a UrlCacheFolder value that Load fills from the registry and Store writes back, so the window's half is the missing piece.

Reusing CreateBrowserPage with a flag would tangle two different controls: a file path with a file-open dialog, and a folder with a directory browser. So I am writing a separate CreateCacheFolderPage. I add it under the page title "Browser" in an else-if after the Navigator branch, guarded by editing_.EditsUrlCacheFolder(). The window then asks the editing rules rather than deciding the product condition itself. The page gets the name "BrowserTab", as the Navigator one has, because the two never coexist. It has a static box, a CacheEdit field, and a BrowseCacheBtn. Explanatory text says the folder holds index.dat and is normally called "Temporary Internet Files" or its Content.IE5 folder.

Wiring follows the existing patterns. CacheEdit's text event goes to TextChange, where a new branch calls editing_.SetUrlCacheFolder. That call marks Apply enabled and records that the cache location changed, so that a successful Store clears context_.givenCache. ShowValues fills CacheEdit from values.UrlCacheFolder with ChangeValue, so loading raises no text event. ShowValues checks for nullptr, because CacheEdit exists only in the IE program where the page is built, just as FATEdit exists only in Navigator. The browse handler seeds BrowseDirectoryDlg1 with the current text. On success it uses SetValue, not ChangeValue, so the text event fires and the editing state updates through the same path as typing.

Edge cases: in the Navigator program, or in an IE build where the cache is not read from index.dat, neither page-adding condition for the cache folder holds. CacheEdit stays null and every branch that touches it is skipped. The explanation text is wrapped to the field width plus a margin so the box does not grow too wide. The grid of folder names just lists the two usual names.

Outside this file, the header needs the new member, the page builder, and the click handler declared. Its top comment should also describe the Browser page in both programs. The editing class and the UrlCacheFolder helpers carry the storage side.

The test should pin down the whole path. Open the IE form and see two pages with an empty CacheEdit. Choose a folder through BrowseCacheBtn and check that the field shows it with a trailing separator and that Apply becomes enabled. Press OK and read the "Cache" value under the shell folders key in the registry file. Then build a fresh TPrefsForm on a new context over the same registry file and confirm that CacheEdit comes back with the chosen folder, which shows the next start reads what was stored. The old single-page assertion in the IE test has to go.